Asynchronous cookie authentication calls are started on whichever thread calls AuthCookieAsync, while their replies are handled on the client's completion-queue thread. A call started on a foreign thread contends with that queue thread for the connection, and the gRPC runtime then moves its writes onto yet another of its own threads. That adds hand-offs and latency to small single-reply calls. Every call should instead be started, read and completed on the one queue thread. When the client ends, each callback must still run exactly once, with a failure if the call never ran.

Today AuthCookieAsync asks the client for a queue with BeginAsync, then prepares the Authenticate reader, starts it and calls Finish, all on the caller's thread. Only Done runs on the queue's thread. The framework is moving to StartAsync. There the op is handed to the queue thread, which calls op->Start(cq) itself. If the client ends before that happens, it calls op->Fail with the closed status, so CookieCall has to carry everything Start needs. I move the prepare, StartCall and Finish sequence into a Start override that runs on the queue thread. Fail stores the status and goes through Done(false), so the callback path and the release of `self` stay in one place.

Start may now run after AuthCookieAsync has returned, even while the AuthClient is being torn down. For that reason the call holds the stub through a shared_ptr, and stub_ has to become shared_ptr as well. A raw pointer could dangle when the queue thread starts the call after the client is gone. Setting req, done and self must all happen before the handover, because the queue thread can start the call immediately.

When StartAsync returns false, nothing of the op runs, so I clear `self` and run the callback with the closed error. I move it out of the call first so it is not held afterwards. A test should pin down the teardown case. Create many slow calls, reset the client while some are still waiting to start and others are in flight, and check that every callback ran exactly once and none was granted.